When a sync pass stores another machine's text for a note while the notepad still shows the old text, the next keystroke silently overwrites it. That work is lost. Typing while a sync pass commits can also stall the window. The other machine's text should be kept as a conflict copy beside the note, and keystrokes should never be lost or wait on another writer.

Right now mmoNoteChange calls SaveNoteText straight away with the memo's text. SaveNoteText loads the stored note and rewrites it whenever it differs, so it cannot tell a text the memo never saw from its own earlier save. It also writes on whatever lock state the connection finds, so a sync commit through the side writer can either block the UI or land between the read and the write. My plan is for the page to remember the last text it read or stored (noteBase_) and to hand that to SaveNoteText. SaveNoteText can then return the stored text through a new optional parameter whenever that text is neither the base nor the new text. The page saves that returned text as a "（冲突副本）" group.

The transaction has to open before the look at the stored text, and I would try it only if the lock is free rather than block on it. When the lock is taken, the text is kept together with its group and retried on a short timer. Anything still kept is flushed, waiting for the lock if needed, before the memo text is replaced, before a refresh, and when the notepad is freed. Refresh and SetNoteText also have to reset the base. Tests should pin down three things: one conflict copy holding the other text, only one copy after further typing, and keys typed under a held lock returning quickly and stored once it is released.